The designer's end-to-end undo test covers edits to the page values and to frame positions. It never checks that loading a background underlay image can be undone. Someone can load an underlay through its menu and the file dialog, press ctrl+z, and nothing confirms that the underlay goes away and the page goes back to unchanged. The test should cover this, so that undoing an underlay load is guarded against regressions.

The test UndoTakesBackEachChangeAndTheUnchangedWindowClosesWithout... already makes a series of changes and undoes them, checking values such as paperheight and Frames[3].Left. At the end it expects dirty to be 0, so the close request shuts the window without asking. I want to put an underlay step just before that final check. I copy a sample PNG from the samples/json folder into the temporary home as card.png, so the path is simple to type. Then I click button 2 on the start dump, pick the entry with Down and Return, and wait with WaitForOtherWindow for a dialog window that is not the main one. I focus the dialog, select the name box with ctrl+a, and type the path. Return goes in a separate Drive call, because xdotool treats every word after "type" as text and would type "key" literally.

The test should pin down three things. After loading, the state dump reports underlay == 1 and dirty == 1. After ctrl+z, underlay == 0. The existing final expectation that dirty is back to 0 then also proves the undo reset the unchanged state. I poll with until() rather than reading the state once, because the dialog and the load are asynchronous. Whether the app already exposes an "underlay" value in its state dump and records the load as an undo step still needs a look. If it does not, both have to be added alongside this test.